The simulator can print a text or JSON report and a per-run listing, but a finished run cannot be seen as a picture. I want to be able to ask it, at the command line, for a graphical timetable (a Bildfahrplan) of the run, written to an SVG file that I name. Then a reproducible run can be looked at and compared by eye. Replacing an existing file must not leave a half-written one behind. If the file cannot be written, the simulator has to say so on stderr and exit with an error status rather than fail quietly.

Today main parses the options, hangs a lambda on o.run.afterTick, lets the run go, and then prints its reports. The afterTick callback already handles punctual mode, feeds the Fahrtenbuch when o.runs is set, and plays scripted actions. After the run, bericht prints the report and fahrtenbuch.drucke prints the run listing. Nothing keeps a record of train movements over time, and nothing produces a drawing. The usage text lists every flag, so the new graph option belongs in it, and option parsing has to gain an o.graph path. That lives in the options code and still needs its own change.

For the data I mean to use a Fahrtenschreiber from the display code, which probably also backs the in-game timetable view. I call its beobachte on every tick, the same way the Fahrtenbuch is fed. It could be fed only when o.graph is set, but I feed it on every tick without a condition. That keeps the callback simple and it costs little. After the run I build the picture with bildfahrplanAufbauen(g.s, schreiber) and render it with bildfahrplanSvg. The sim then uses the exact code the display uses, so I don't write a second renderer.

For writing the file I use a small helper, dateiSchreiben. It writes the text to the target path with ".neu" appended, in binary mode with trunc. It checks that both the write and the flush worked, closes the file by leaving scope, and then renames it over the target with std::filesystem::rename using the error_code overload. I don't catch an exception. If the run is stopped part way, or the disk is full, an old SVG stays whole. A stray ".neu" file can be left behind when the write fails, and I accept that. On failure I print "wendlinie-sim: <path> cannot be written" and return 2. That matches the usage error path, and it is on purpose that it comes before the violation-based return code of 0 or 1.

Tests should check three things. With the graph option set, a valid SVG appears at the path and its content is the same on every repeat with the same seed. Without the option, no file is written and exit codes stay as they are. A path in a directory that does not exist gives exit status 2 and the message.